While surname words are swept, the walk is meant to go alone until its first hit or a set number of visits. Today that wait is kept as a separate countdown beside the walk's own visit and hit counts. One rule, built on those counts, should decide when the sweep starts.

Now PlanIndexedGroups sets `sweep_delay` to `kSweepDelay` when it turns sweeping on. StepCursor lets the walk go alone while the delay is positive, zeroes it on a hit, otherwise subtracts the step's visits, and only then asks WalkListsFirst. That function returns false when `walk_hits` is zero. Yet `walk_visits` and `walk_hits` already record the same history, so the countdown duplicates them, and the gating logic is split across two places. I will drop `sweep_delay` and rename WalkListsFirst to WalkGoesAlone. With no hits, it returns whether `walk_visits` is still below `kSweepDelay`; otherwise it keeps the density rule. StepCursor then sweeps whenever the walk does not go alone and has not finished. PlanIndexedGroups also assigns `sweeping` directly from its condition, rather than only setting it true.

This matches the old wait only if `walk_visits` starts at zero when sweeping begins, and I still need to check that. A test should pin down three cases. A search with no hits sweeps only once `kSweepDelay` visits have passed. A hit before then lets the density rule decide. A finished walk never sweeps.